Some constant definitions in the scrambler and levels section put two or more spaces before their trailing comments, while the others use one. The spacing is uneven and would be reformatted by any automatic formatter run. The file should follow one comment style, with a single space before each trailing comment, so later edits give clean diffs. No value or behaviour may change.

Several constants have trailing comments that were padded to line up by hand: W, Q and U in code4, DigestLevel and SoundPathLevel among the levels, and G in code0. The neighbouring constants, such as F, P, R, T, EmailLevel and the code0 M, have no comment at all, so the alignment only covers a few lines. It looks arbitrary and goes out of line as soon as a name or value changes length. A formatter that puts one space before a trailing comment would rewrite these lines on every run and add noise to unrelated changes.

I am collapsing each gap to a single space before the double slash. I am not aligning every comment to a common column, because that pads lines that have no comment and breaks again on the next edit. Only whitespace changes here. The numbers, names, namespaces and comment wording stay exactly the same, so the scrambler's output and the level values cannot move. There is nothing new to test. Any existing tests that pin the encoded output should pass unchanged, and a rebuild would confirm the file still compiles. Other files may have the same padded comments, but I would check them separately and not assume.